When a laser raw file has a channel whose label names no element of the tables, the import already asks the analyst about it, and the run leaves that channel out or ends on it. The reading checks still judge that channel's values, though. A blank or missing value there can get a reading rejected. A last line cut short only in such a trailing channel is taken as truncated, and those values go into the fingerprint. Channels the run will not keep should have no say in whether a reading is whole or valid, or in the fingerprint.

At present `checkReadings` walks every field from 1 to n, where n is `out.labels.size()`. It calls a reading faulty when a field is blank, missing or not a number, and only the clock column is excused. The truncation test on the last non-blank line compares its size with n + 1, so a line missing only its final field is taken as cut. After `measureReadings`, `readLaserRawFile` makes the same n + 1 comparison for a last line cut within its first values. `measureReadings` takes every non-ratio column as signal. None of these consult which labels the import drops. The dropped set is worked out later, in the import, through `unknownChannelLabels`, so the reader judges columns that the run discards.

The reader should learn the dropped positions while it reads the labels, before it checks any reading. Through `RawFileLimits` the import hands it a function that maps the labels to dropped positions, and I store the result in `out.leftOutLabels`. A function, rather than a fixed list, is needed because the labels are known only once the file is open. The element tables are read once when the limits are built, and the lambda captures them, so a reading thread opens no parameter file. For this reason `unknownChannelLabels` gains an overload that takes the tables. The skip predicate, clock times and ratio columns, moves into `notAChannel` so that the import's question and the reader agree on which labels are dropped. I call the function only when n <= `limits.maxLabels`, because a wider label line stops reading anyway.

In `checkReadings` a `judged` mask, indexed by field from 1, skips the dropped columns in the per-field loop. The truncation test uses `lastJudged + 1` instead of n + 1, where `lastJudged` is the last kept field. A last line that stops after the last kept channel therefore counts as whole. In `readLaserRawFile` the later test uses a `lastKept` found by walking back from n over trailing dropped positions, so the two agree. `measureReadings` clears `signal` for dropped columns.

There are a few edge cases. Positions at or beyond n are ignored. A dropped column in the middle still counts toward size, so only trailing dropped columns relax the truncation test. If every column is dropped, `lastJudged` is 0. `lastLineCut` still marks a last line as truncated whatever its size. With no function set, the mask is all true and behaviour stays as it was. The import's own `check.dropped` computation should give the same positions, and that probably needs a look. I should also check whether anything else reads `signal` and relies on ratio columns alone being excluded.

Tests should cover several cases. A file whose unknown-label column is blank in some readings should keep those readings. A last line lacking only a trailing unknown column should not be reported truncated. A line that stops before a kept column still should be. Two files that differ only in a dropped column should share a fingerprint. Without the limits function, results should be the same as before.